Several print test files each carry their own identical copies of small helpers: a rectangle-containment check with a 0.01 tolerance, pdftotext-based PDF text extraction, and a program runner. The copies drift and clutter the tests. Wanted: one shared definition every print test uses, with no change in behaviour.

This test file defines its own `inside(outer, inner)` in its anonymous namespace. It compares edges directly with a 0.01 tolerance. Sibling print tests hold the same copy, and several also duplicate `pdfText`, which runs pdftotext with -layout, waits up to 30000 ms and turns QChar(1) into spaces for NanumGothic's blanks. Two files also duplicate a `runProgram`/`Result` pair. One of the `pdfText` copies lacks the comment but otherwise looks identical. One copy of `inside` carries a note that an item cut down to nothing at the end of its cell still counts as inside. That note belongs with the shared definition.

I'll move these helpers into support headers that every test includes, `support/sheet_checks.h` and, for the runner, `support/program_run.h`, and delete the local copies. Here that means including sheet_checks.h and dropping `inside`. `onPage` and `pdfPages` stay local. The shared versions must keep the exact tolerance and edge comparisons, so existing assertions pass unchanged. If a local definition were left behind, it would probably clash with or shadow the shared one, so every copy goes. The existing tests are the check.